The console keeps a journal of communication events and per-slot health: a slot going silent, then answering again after some number of polls. None of this can be opened from the main window today. The menu bar offers only File, Setting and Help. Operators need a way to look at those events and each slot's health while the console keeps running. It should be one window that does not block the main window, is raised rather than duplicated when asked for again, and closes when the main window closes.

The main window builds its menu bar in buildMenus with File, Setting and Help. It already follows a pattern for single-instance tool windows: openSerialSetting and openTableSetting keep a QPointer, create the window on first use, then show, raise and activate it. The journal, the health tracker and the state are already held by the main window. So the events view can be built from those members without any new plumbing.

I'll add a View menu between Setting and Help, holding an Events action. It calls openEventsWindow, which follows the same QPointer pattern with eventsWindow_. I parent the window to the main window so that it goes away when the main window closes. A QPointer means a window that has been destroyed gets recreated on the next trigger. That is better than keeping a raw member or making a new window on every click. An eventsWindow() accessor exposes it for tests, as serialSetting() does. While I'm there, the recovery message in CommunicationHealth says "1 polls"; I'll make it singular when exactly one poll was missed.

The existing menu test must now expect File, Setting, View, Help, and the View menu must hold just Events. A new test triggers Menu_Events twice and checks that only one FM_Events window exists. It also checks that the title is "Events", that the window isn't modal, and that the health table has one row for a bench with one slot. After the main window closes, the events window must be gone or hidden. I test that with a QPointer and QTRY_VERIFY, because the teardown may be deferred.